The comments in the sort-key test file have grown long and hard to read. Its header runs four lines, and several test and helper comments take two or three lines to say what one line could. Other test files in the project are being tightened the same way. I want these comments cut down to short, plain statements of what each test or helper checks. The meaning should stay the same and no test behaviour should change. Comments this long bury the intent of each test and slow down anyone reading or reviewing the suite.

The file holds tests for multilevel sort keys and the position memo. The file header, the note on kGroups, the comment on nearString, and the comments on WhereKeysAreNotExact, ShortBufferGetsTheStartAndTheFullSize and AgreesWithTheFunctionsEverywhere all describe their subject in long, loosely punctuated sentences. The header is the worst. It lists "in every language group, random and near-equal strings… where keys are not exact; cut-short keys" with semicolons that hardly parse. The code under these comments is fine. Only the prose is the problem, and related test files are getting the same treatment.

My approach is to rewrite each comment as one or two direct sentences, keeping the facts the tests rely on. The header should say that sort keys order random strings as the comparison does, that the comparison is an order, and that its shorter roads answer as the plain ones. The kGroups note should keep why the first groups have small alphabets: restarting pairs such as "lll", and ignorables near secondary values. nearString's comment still has to say the result ties with `s` at the first levels, by editing a unit or two or flipping a case. The inexact-keys comment keeps the two conditions, a pair letter that may restart and an ignorable meeting a near secondary. The short-buffer comment keeps all three promises: the key's start, nothing past it, and the full size returned. The memo comment keeps both claims: the rule index and memo agree with the functions, and "starts no contraction" holds before pair letters.

I could delete some comments outright, since the test names are descriptive. But names like WhereKeysAreNotExact don't say which conditions make keys inexact, and the kGroups note explains a deliberate choice of alphabets that is not obvious from the data. Those reasons should survive in short form. I also won't reorganize the tests or touch the case tables. A pure comment edit keeps the review trivial.

Some detail gets dropped, and I have to make sure nothing misleading is left. The old header mentioned near-equal strings. The new one speaks only of random strings, even though the ordering test probably still feeds near strings through nearString, so I should check that the shortened wording stays accurate and does not read as a claim that near strings are untested. For the memo comment, the old text mentioned letters that end "a pair or an expansion". Shortening that to "pair letters" loses the expansion case. I should confirm that is acceptable, or keep the phrase if the loop relies on it.

No test logic changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check. The other test files being trimmed at the same time follow the same style, so the wording should stay consistent across them.